Logging is too slow on the caller's thread. Every entry, even plain English text with no special characters, goes through the full code-page conversion machinery: from ANSI (code page 936) to UTF-16 and then on to UTF-8. Callers under load spend their time converting text that would come out byte for byte the same. Text that is pure ASCII should pass through without conversion, with identical output, so that logging stays cheap for callers.

Today AnsiToUtf8 always runs two conversions. It goes through AnsiToUtf16 and then Utf16ToUtf8, and each step builds a converter via From(...).Convert. Utf16ToUtf8 on its own does the same even when every code unit is below 0x80. ASCII reads the same in code page 936, UTF-16 and UTF-8, so for such text the converters only copy at a cost.

I'll add a public IsAscii(std::string_view). It checks eight bytes at a time: each 8-byte chunk is memcpy'd into a uint64_t and tested against 0x8080808080808080, which avoids alignment and aliasing trouble. It then checks the leftover tail byte by byte, with an unsigned char cast so that bytes of 0x80 and above are caught. AnsiToUtf8 returns a plain copy when IsAscii holds. Utf16ToUtf8 gets a matching all_of test on c < 0x80 and narrows each unit directly.

The empty string is ASCII and yields empty output, which is correct. A lone high byte after an 8-byte chunk must still be found by the tail loop. The header needs to declare IsAscii, because the logger's WriteLog probably wants it to append ASCII text directly.

Tests should check that IsAscii rejects a 0x80 byte at every offset around the 8-byte boundary, and that the fast path gives the same result as full conversion.